Writing quoted forms for strings and names (FormatEscapedString and AppendQuotedName) goes through the text one byte at a time, even in long stretches that need no escaping. That makes long plain strings slow to print. Plain stretches should be handled faster, and the output must stay byte-for-byte identical for every input, wherever a byte that needs escaping falls.

Today AppendEscaped, which both quoted forms share, finds the end of each plain run with a per-byte loop. A byte stops the run when it is below 0x20 or at 0x80 and above, or when it is '"' or '\\', or '\'' when escape_single_quote is set. I plan to move that search into a helper, PlainRunEnd. Under SSE2 it tests a block of kBlockBytes at a time with LoadBlock, Equal and ByteMask, and returns at the first stop byte it finds by counting trailing zeros of the mask. A signed compare against ' ' catches both the control bytes and the bytes from 0x80 up, since those are negative. When strings don't escape the single quote, the single-quote lane compares against '"' again, which keeps the code branch-free. Whatever is left after the last full block falls through to the existing scalar loop, so that loop stays the one fallback and the escaping code after it does not change.

The risky spots are block boundaries and the tail, so the test has to cover them. For each special byte (controls, tab, newline, both quotes, backslash, 0x7F, 0x80, 0xC3, 0xFF), I place it after 0 to 40 plain bytes, then follow it with tails of several lengths. The result must equal the plain head, then the byte's escaped form on its own, then the tail. I check this for both FormatEscapedString and AppendQuotedName, with the quotes stripped off the lone form in the name case.